The img2img_denoise enhancer, which runs every generated image through a second image-to-image pass, gets several ordinary calls wrong. With return_dict=False the images come back unrefined. With output_type "np", "pt" or "latent" the batch either raises on a truth test or comes back as a plain list of the wrong shape. When strength × num_inference_steps is too small for a single step, SD's pass crashes and other families silently round-trip the images through the VAE. Flux's packed latents would be refined as if they were pixels.

Wanted: the refined images come back in the same form the caller asked for. When refining cannot happen, the output comes back unchanged with a clear warning that says what to raise.

Today `wrapped_pipe_call` runs the original pipeline call and gives up unless the output has an `images` attribute. It then tests that attribute with `truthy`. After that it turns the images into a Python list, calls the refiner once per image and writes the collected list back with `set_attr`. Every keyword the refiner's signature accepts, except `rank`, is forwarded, which includes `return_dict`. Each assumption breaks somewhere. A tuple output has no `images`, so it passes through untouched. A numpy array or torch tensor has no single truth value, so `truthy` raises. Listing a batch drops the batch dimension, so the refiner gets unbatched slices and the caller gets a list instead of an array. And if the caller passed return_dict=False, the refiner also returns a tuple, `has_attr(single, "images")` fails, and the image is quietly kept as it was.

My plan is to read the images from the first element of a tuple, or else from `images`, and to treat a batch as empty only by its length. `return_dict` joins `rank` among the keywords I strip, so the refiner always returns its output object. To put the images back, I want a shared helper in the enhancer header that rebuilds a tuple of the same length and order, or sets `images` on any other output. That way other enhancers can reuse the same rule. For arrays and tensors I slice out batches of one, so each slice keeps its leading dimension. I join the results with `np.concatenate` or `torch.cat` along axis 0 and cast back to the input's dtype. Any other sequence still comes back as a list. This needs numpy, torch and types imported into the module.

The zero-step case is the subtle one. diffusers' families count refining steps differently. SD runs int(steps × strength), while Flux and SD3 round the skipped steps down, so any positive strength gives them at least one step. Hard-coding one rule would wrongly skip Flux or let SD crash. Instead I ask the refiner class's own `get_timesteps`, passing a SimpleNamespace that holds only a scheduler with `steps` integer timesteps and order 1. The real scheduler is shared with the pipeline, so it must not be touched. I pass `device=None` only when the signature names it. Any ordinary exception, or a result whose last element is not an int, falls back to int(steps × strength) capped at steps. The step count is the caller's `num_inference_steps`, else the refiner's default. If neither is a whole number, I skip the check.

When the count is below one, I log through `velta_logger.warning` and return the output. The message should name the smallest num_inference_steps and the smallest strength, to four decimals, that reach one step under SD's rule, because that rule is the strictest. Float truncation can leave the ceiling one short, so each bound needs a loop that bumps it until the product truly reaches one. If strength or steps is zero, the matching suggestion is dropped.

For output_type "latent", diffusers' image processors accept latents as the image only as a 4-D tensor whose channel count matches `image_processor.config.vae_latent_channels`. Flux's packed tokens fail that test, so I warn with the refiner's class name and the latents' shape, suggest "pil", "np" or "pt", and return the output as it is.

Tests should pin down several cases. With return_dict=False the result is a tuple with its extra elements kept and its images refined. "np" and "pt" outputs come back as one batch with the same type, dtype and length. Each refining call gets a batch of one and no return_dict. SD with strength 0.02 and 20 steps warns instead of crashing, while a Flux-style `get_timesteps` still refines. Packed latents warn and come back unchanged.